Comparing a document against another file currently outlines the whole document on the GUI thread before the worker starts. For a large document this walk stalls the interface every time a comparison starts. The owner should be able to leave the outlining to the worker, so that starting a comparison costs it nothing. The document must still stay open to edits, and an edit made mid-walk must never produce wrong records.

Today the DocumentOutline constructor walks the document through add() on the owner's thread, and start() reads the progress total straight from the outline's size. To move that walk onto a worker, the worker needs a way to give up partway through. The owner may change the document at any moment, so the walk cannot simply run to the end. I am adding a static take() that gets an atomic stop flag. add() checks the flag once every kCheckEvery entries and marks the outline as stopped, and take() then returns nothing rather than a partial outline. Checking only every so often keeps the cost of the atomic load out of the common path. A relaxed load is enough for the flag itself, because the owner's side waits on a mutex afterwards to know the walk has finished. Locking the whole document for the comparison would have been another option, but that would close it to edits, which defeats the purpose.

Around this, the comparison needs a releaseDocument() step that sets the flag and waits for the walk to finish. An opt-in setting turns worker outlining on, and the progress total becomes shared and atomic, since it is only known once the outline exists. Clearing the stop pointer after a successful walk keeps the returned outline from pointing at a flag it does not own. A test should pin down three things. A flag already set yields no outline. A clear flag yields the full count. A run whose walk was cut short ends without records and, when compared again, gives the right records and progress total.